The test that checks how a download asks for its pieces only covers a server that keeps its connections open. It confirms that the asked ranges tile the file exactly, that a slow range is taken over, and that each of the four workers uses a single connection. Many servers instead close the connection after every answer, and that case is untested. Under such a server the download should still come out whole. The asked ranges should still tile the file with no byte asked twice, and each piece should go out on its own fresh connection.

`RunWithASlowQuarter` builds a `File` rule for the body. It makes the rule dribble `dripBytes` every 20 ms from a quarter of the way in, and runs the download with `minSplit`. `PiecesTileTheFileAndNoAnswerIsCut` then goes through the requests the peer saw. It checks that the asked ranges tile the file, that more than four were asked, and that someone took over the slow range. It also counts distinct connections and expects exactly 4, one per worker, which proves no answer was cut. All of that assumes keep-alive. Nothing exercises a server that answers with `Connection: close`.

I want the same scenario run against both kinds of server. Every assertion except the connection count is the same, so a second copy of the test would mostly duplicate it. I'll turn the test into a `TestWithParam<bool>` and instantiate it with `::testing::Bool()`. A name generator gives the two cases readable names, "KeepsConnections" and "ClosesConnections", instead of 0 and 1. `RunWithASlowQuarter` gets a `serverCloses` parameter that defaults to false, so its other callers such as `ASlowRangeIsTakenOverByTheOthers` keep their behaviour. When it is true, the helper adds a `Connection: close` header to the rule it builds. I still need to confirm that this rule answers every request in the run, because the new expectation depends on it.

With closing servers, each piece costs a new connection, so the expected count of distinct connections becomes `asked.size()` rather than 4. That is a strict equality. It confirms that the client never tries to reuse a connection the server has announced it will close, and that it opens exactly one per piece. A cut answer would not show up in the connection count here. It is still caught, because a re-asked or overlapping range breaks the tiling check, and that check is shared by both cases.

The board's `Claim` is also changing. Near the end of the file it shrinks pieces to a share of the bytes nobody has asked for yet, with a floor of `minSplit_`. That probably means more, smaller pieces toward the end of this test. The assertions do not pin any exact piece count: they ask only for more than four pieces and for exact tiling, so they should hold either way. The closing-server case is where more pieces hurt most, since each one now costs a connection.